When a UTF-8 page contains U+2028 (line separator), U+2029 (paragraph separator), U+FDD0 or U+FDD1, the decoder currently turns them into plain characters in the text. An editor holding that text treats them as line or paragraph breaks and saves them back as the page's ordinary line ending. That changes the page's bytes and its line count. Opening and saving a page should give back exactly the bytes it was opened with, and these characters should stay inside the line they belong to.

Right now `decodeUtf8` has a fast loop for runs of well-formed three-byte sequences. It writes each code point straight into the output, and only overlong forms, surrogates and the reserved range from `kReservedBase` to `kReservedLast` drop out to the slower path. That slower path's case 3 already keeps a reserved-range character as its three raw bytes, each mapped to `kReservedBase + byte`, so encoding writes it back unchanged. U+2028, U+2029, U+FDD0 and U+FDD1 are all three-byte sequences outside those tests, so they reach the text as themselves. The editor then treats them as breaks and rewrites them.

The least risky fix reuses the mechanism that already keeps reserved-range characters byte-exact. I'll add a small predicate for these four code points and make the fast loop break out for them too. They then land in case 3 and are stored as three reserved-range units. I could normalise them or escape them some other way, but that would add a second scheme, and the encoder presumably already turns reserved-range units back into raw bytes. I still need to check that the long-way dispatch actually reaches case 3 for these sequences, not just for reserved ones. The comment on that case also needs to name the new group. The `Strict` and `CrBreaks` variants share this loop, so both pick up the change.

A test should decode pages holding each of the four characters and assert that none of them appears in the text. It should check that the newline count matches the page's real line ending, and that the page round-trips byte for byte. One case should also put a separator right before a CRLF in a page with a BOM.